Writing the formatted-record file truncates the file in place and fills it as records arrive. If a run is killed, fails partway or hits a write error, a half-written file sits under the real name, and the previous good file is already gone. Whatever reads that name next has no way to tell. The final name should only ever hold a complete file. An unfinished run should leave the old contents alone, and temporary files that killed runs leave beside the output should be cleaned up when the next run starts.

Today `FmtFile::OpenASCIIout` calls `OutFile::Open` with `Mode::kTruncate` on the final path. From the first record on, the real name holds whatever has been written so far. `CloseASCIIout` calls `Close`, which writes the buffer and closes the file. Nothing marks the file as finished. A killed process, or a write failure after the header, leaves a truncated file under the name the host will read. That is the real problem: the old good file is destroyed before the new one exists.

The usual cure is to write under a temporary name in the same folder and rename it over the final name once the file is complete. `TempBeside` already does a rename-based commit in this file. But the record writer goes through `OutFile`'s own buffer, `WriteWith` and its error latching, so I would rather give `OutFile` a second way to open. `OpenBeside` creates "NAME.tmpXXXXXX" with `mkostemp`, which uses O_EXCL and mode 0600, then `fchmod`s it to the requested perms. Only `kOwnerOnly` and `kGroupReadable` are accepted. `Commit` flushes the buffer and `fsync`s the data before the rename, so a crash cannot leave a short file under the final name. It then renames and `fsync`s the folder so the new name itself is durable.

Commit has to hold up when the world shifts under it. After `fstat` I check `st_nlink`: if the temporary was unlinked during the run, its lines are gone, and I raise rather than rename. I also `lstat` the temporary's path and compare device and inode with the open descriptor, so a file swapped in under that name is not what gets published. `RefuseLinkAt` runs on the final path both at open and again just before the rename. On any throw, the catch removes the temporary. That means `RemoveTemporary` if the stream is still open, or a plain `unlink` if it was closed but not renamed. Either way the final name keeps what it held.

`Close` and the destructor must not publish an unfinished file. For a file opened with `OpenBeside`, both discard the temporary instead of writing the buffer out. For files opened with `Open`, their behaviour stays as it was. After a successful commit I record the device and inode in `committed()`, and `FileIdOf` gives the same identity for a path. Later code can probably check that the file read back is the one just written.

A killed run still leaves its temporary behind. `RemoveLeftoverTemporaries` scans the folder of the final path for names that are exactly the prefix "NAME.tmp" plus six characters. It removes them only if they are regular files and not links, and returns the names so the caller can report them. This should run only after the caller holds the run's lock, so that another live run's temporary is never removed. On the caller side, `OpenASCIIout` switches to `OpenBeside`, and `CloseASCIIout` calls `Commit`, returning 0 when nothing is open. The header also needs the new declarations and `<vector>`.

Tests should pin down several things. Destroying or closing without `Commit` leaves no temporary and an unchanged final file. A successful commit produces the full contents with the requested mode, and `committed()` equals `FileIdOf` of the final path. Unlinking or replacing the temporary before `Commit` raises and leaves the final file untouched. The leftover sweep removes matching regular files but spares symlinks and names of the wrong length.